When the serial port disappears during identification, at the moment the board is asked for its firmware version (the USB adapter is unplugged or the line hangs up), the tool reports that firmware detection failed. That blames the board and tells the user to reset it, which sends them the wrong way. Identification should report that the port went away, as detection already does, with its own message. A board that answers badly or does not answer at all should still be reported as a firmware failure, and the device name must stay unchanged in every failing case.

Today ReadFirmwareVersion returns a bool. It writes the version request, reads the three-byte record and reports whether the acknowledge is there. Any failure, including a write or read that failed because the port went away, becomes false, and IdentifyDevice turns false into IdentifyResult::FirmwareFailed. Detection already tells a lost port apart with a private Lost helper in the workers code: a port call that returned CSerialPort::kFailure, and PortWentAway says the last failure was GoneAway. The version exchange never asks that question.

I want ReadFirmwareVersion to return an IdentifyResult itself: PortLost, FirmwareFailed or Identified. Returning a value with three outcomes is clearer than adding an out-parameter to the bool. IdentifyDevice then passes on any result that is not Identified. I am moving the Lost helper into the line-check module as bootproto::PortLost, so detection and identification share one definition rather than each keeping a copy, and the workers code then calls it. The order matters after the write: PortLost is checked first, because kFailure also differs from 1 and would otherwise read as a firmware failure. After the read I check PortLost before VersionAcknowledged. The record is still cleared first, so a short reply cannot pass on an old acknowledge byte. The device name is still written only after full success.

IdentifyResult needs a PortLost value. The short error text and the long cause text each need a case for it. The cause can reuse a shared port-lost sentence and add "while the board was asked for its firmware version". Tests should cover three cases, a bad acknowledge, a silent board and a port that vanishes at the version request, and expect FirmwareFailed, FirmwareFailed and PortLost, with the name "previous device" kept each time. A cause-text test should pin the new sentence.